Tests cannot tell which figure in a scene drew which pixels. When a scene is drawn into the framebuffer, every figure and the scenery between them end up mixed in one pixel array. A test that wants to check one figure's placement, clipping or occlusion has only the final image to go on. Tests need a way to attribute drawn pixels to each figure, named by the numbers the scene drawing already gives them. The game's normal drawing must not slow down or change.

Today the framebuffer holds pixels, depth and a few write modes (dither, measure, the spare mask and so on), and nothing records which part of a scene is being drawn. I want an optional onlooker that the scene drawing tells when each figure begins and ends, with 0 standing for the scenery between figures. The onlooker can then compare the pixels before and after and work out what each figure wrote. I'm keeping it as an abstract interface with begin and end and a protected destructor, so nothing deletes it through the pointer. The framebuffer holds a plain pointer to it that defaults to null, and only tests set it. I'd rather not add a per-pixel owner buffer to the framebuffer. That would cost memory and work on every draw, even though only tests need it.

To keep begin and end paired, even across early returns, I'll wrap them in a small non-copyable RAII guard that reads fb.watch once when it is built. That way end goes to the same watch that begin did. The null check is marked unlikely because the game always draws with none. The scene drawing code still has to wrap each figure, and the scenery runs, in this guard. I need to check whether nested figures can happen there. A test should pin down that each figure gets one begin/end pair, that the numbers match the scene's own, that scenery gets 0, and that drawing with no watch gives the same pixels as before.